The per-pixel background path is slow. For every column of every line it decodes the layer's whole setup again, reads the tilemap entry and gathers the tile row, even though eight neighbouring columns normally share one entry and one row. The renderer now builds per-line tables before it resolves columns, so a background layer should be decodable a whole run of columns at a time. The output must match the per-column lookup exactly in every mode, including mosaic, offset-per-tile, hires, interlace, 16×16 tiles, flipped tiles and widescreen extra columns, so that rendering does not change at all.

Today ppu_bg_pixel answers one column. It works out the mosaic-adjusted column and line, the hires and interlace scaling, any offset-per-tile override, and then the map entry, flips, tile number and tile row. From that it returns the colour index and reports the priority bit and palette through pointers. A line-table builder that calls it for each column repeats all of this per pixel, including the tilemap read and the tile_row gather. That is where the time goes, because those results only change at a tile boundary, when the vertical position moves, or at a mosaic step.

I will add ppu_bg_pixel_row. It covers x_first through x_first + count - 1 and writes one uint16_t per column: colour index in bits 0–7, priority in bit 8 and palette in bits 9–11. Packing keeps the line table compact. Transparent pixels still carry the priority and palette bits, so a caller sees the same priority and palette that the single-pixel call would report. The per-layer constants (depth, mosaic size, hofs/vofs, hires flag, char_base, palette_shift, the Mode 0 layer*32 offset, the size mask for 8 or 16 pixel tiles) are computed once, outside the column loop.

I could memoise inside ppu_bg_pixel itself or key a cache on the tile column, but neither is safe. Offset-per-tile can rewrite hpos and vofs per column, and mosaic and hires remap x. So the cache key has to be what actually picks the map entry and row: hpos >> 3 together with vpos, checked after all those adjustments. When the key changes I refetch the entry, re-derive the flips and tile number, call tile_row and recompute the packed bits and index_add. Otherwise I only pick the column out of the cached row with row_pixel, mirroring it for hflip. With 16×16 tiles, hc >> 3 selects the sub-tile, so keying on hpos >> 3 still refetches exactly when the half changes.

The edge cases all have to be handled. Depth 0 (no layer) and 7 (Mode 7) fill the output with zeros. Mosaic rounds the line down relative to mosaic_start_line and rounds each x down with floor_mod. Hires doubles hpos and adds one on the main screen when mosaic is off. In hires modes, interlace doubles the line and picks the field from odd_frame. For offset-per-tile, c = (x + (hofs & 7)) >> 3 applies only when c > 0. The layer-3 entries depend only on c, so I keep the last pair and reload when c changes. In Mode 4 a single entry is split by bit 15 into horizontal or vertical, while the other modes read a second row 8 pixels down. The enable bit is 0x2000 << layer. An 8bpp layer gets no palette added to its index, but the palette still goes into the packed bits.

The header needs a declaration next to ppu_bg_pixel that states the packing. The line-table code then has to call the row version and unpack the bits, and I should look at how it splits runs at widescreen extra columns and anchor bands. I will keep ppu_bg_pixel as the reference.

The test should put the machine into many random states: random VRAM, CGRAM and OAM, every mode, mosaic on and off, setini bits, window registers, random offsets, and widened screens with anchor bands and extra objects. It should then require the table-driven renderer to give exactly what the plain per-column fetches give. Comparing ppu_bg_pixel_row with ppu_bg_pixel column by column, including the unpacked priority and palette, would also help locate any mismatch.